The core config test carries its own code for grabbing standard output, and the log stream test has a second copy of the same thing. Its expected warning texts are also written with the doubled spaces of the composed message, and a helper folds them before comparing, so what the test says differs from what an operator sees in the log. Two rows pin doubtful behaviour: a negative parallelism kept as given, and an oversized block size that only checks overflow. The test should capture output the same way as the other backend tests, state warnings exactly as printed, and check sensible limits.

Today read_path swaps std::cout's buffer for an ostringstream by hand. It restores the old buffer in a catch-all block that rethrows, and again on the normal path, then copies the captured text into r.raw. The log stream test has its own capture class doing the same for cout and cerr. Two copies of buffer swapping are two chances to leak a redirected stream when something throws. I want one scoped helper that both tests use: captured_output, which probably belongs in the shared backend support header. With it, read_path just opens a block, builds the SVcoreConfig and takes c.out() before the scope ends. The destructor restores the streams whether or not the constructor throws, so the try/catch goes away, and so do the fstream, iostream and sstream includes.

The second problem is how expected warnings are written. The messages put two spaces after a key name, as in "Set parallel-tasks  to 2". The log folds runs of white space, so what is printed has one. The test writes the composed form, and shown() runs a " {2,}" replace before QCOMPARE. That means a reader never sees in the test the text that actually appears. I'll write every expected string with single spaces, exactly as printed, and drop shown(). That covers timeout_reset, the deprecated and wrong-memory texts, wrong_tasks, the digital-sign-hash line, the client-shutdown_scenario line and the repeated client-ping-timeout row. The comparison then becomes a plain QCOMPARE of one.warnings against row.warnings. The comment on the reading struct should say the warnings are held with white space folded, as the log prints them, so the next person doesn't bring the doubled spaces back.

The folding has to happen somewhere, though. Either warning_texts already folds, or the logger does it before the text reaches cout. I need to check that the raw output really has single spaces. If it doesn't, the new literals fail.

Two rows need another look. "parallelizm -3" asserts that get_parallelism() returns -3. That records a negative worker count as accepted, which is not something I want the suite to defend. I'll remove the row rather than pin it. Clamping a negative value is a separate question. The "svd_block_size 18446744073709555616" row goes past 64 bits, so it mostly tests overflow in the number parser, not the block-size limit. Replacing it with 1048577 tests a value that parses fine but is, probably, just above the largest allowed block size. It should give the same wrong_block warning and fall back to 16384. I must confirm the real upper bound in the config code, because the row only means something if 1048577 is the first value rejected.

On edge cases: the huge-number rows for parallelizm and the timeouts still check clamping to INT_MAX and UINT_MAX, so overflow stays covered elsewhere. The capture scope must end after r.raw is assigned but before warning_texts runs, and that order is fine. If the SVcoreConfig constructor throws, the helper's destructor restores cout during unwinding and the exception still reaches QtTest.

The tests should pin the exact printed warning list per row, including order and count. They should show that reading restores standard output afterwards, which is implicit because later test output appears. The block-size row should show that the value just above the limit is refused with the wrong_block warning and the default size.